The Save command should get the program's name and version for the window caption after a Word or Excel save from whoever sets it up, as the Scan command now does, instead of from build-time globals. Its busy state (pointer, buttons, busy flag) should be held and released one consistent way, so the window is never left busy.

The scan driver is moving off plainCaption(), which joined sAppName and sAppVersion, and off its hand-written restore block. That block reset the mouse pointer, hid Stop, re-enabled and focused Scan, enabled About and Settings, and cleared run_.bBusy. The save command probably repeats that pattern in its source, so I am giving its class the same two members. One is an injected AppIdentity, set through setAppIdentity(), whose nameAndVersion() feeds the caption. The other is an optional BusyScope.

The scope is optional because busy starts partway through cmdSave_Click, not when the driver is built. An early exit can call end() and the destructor covers the rest. I still need to check the save source for the old constants and the manual restore code, and make sure whoever builds the driver calls setAppIdentity. Otherwise the caption falls back to a default identity. Tests should pin two things. The caption after a Word or Excel save must come from the injected identity. The window must no longer be busy after a successful save, a failed save and a cancelled save.